Searching products by name is slow for some texts, and the test suite does not cover them. One case is words that each appear in much of the catalogue but rarely together, such as "Tradicional 00g". Another is a word too short to be indexed on its own, at either end of the text, such as "100g x" or "1 PARBOILIZADO". The search should stay fast for these texts. In every list order it should still return exactly the rows a plain LIKE over the table would return, including products with no stock recorded and orders led by ascending stock.

Today, once the text is not all digits, Produtos_Lista_Pesquisar makes a two-way choice. When the list order starts with estoque, it either walks produtos_estoque in that order, reading every row, or reads the trigram index's candidates by id and sorts them. The cost model behind that choice is a single figure, Custo_Caminhada, which makes a walked row about a third dearer than a sorted candidate. The candidates come from Trigramas_Consulta_Rara. It keeps the rarest piece of each word, but only from pedacosPorPalavra, and a word under three characters has no piece there. So "100g x" narrows only on "100g", and the trailing "x" contributes nothing.

That leaves two bad cases. In the first, each word is broad, so the number of candidates looks like a large share of the catalogue, and the walk wins the comparison. Yet almost none of those candidates hold the whole text, so the walk reads the entire table to fill the first rows. In the second, a short word gives no narrowing at all. The fix on the index side is to let a short word count through the pieces it shares with its neighbours. For each such word, those are the trigrams that start up to two characters before it and run to its last character, and its rarest piece joins the conjunction. For "100g x", the rarest piece of the short word is "g x", so the query becomes "100" AND "g x". A text with no word of three characters or more must still give no query.

On the search side, a yes/no flag cannot describe the real options. I want a Caminho with five paths: the table's LIKE, the candidates in a subquery, the candidates read by id and sorted, a walk that reads only the candidates' rows, and a full walk. Choosing well needs an estimate of how many candidates actually hold the text. I can get that by testing a spread sample of candidates against the LIKE pattern and scaling the count up. The catalogue's size comes from max(rowid). A walk step that only checks the id costs far less than reading a row, which is why the candidate-filtering walk is worth having. I prefer this over simply tuning Custo_Caminhada, because any single constant will pick the wrong path for one of the two bad cases.

For edge cases: rows with null estoque sort first when ascending and last when descending, so the fixture sets some stock to null. Order ties also matter, so I add an "estoque asc, marca desc" order. The sample has to cope with fewer candidates than its size and with none at all.

The tests should pin down several things. Each new text must match its LIKE rows in every order. Trigramas_Consulta_Rara must give the exact query above for "100g x". And "Tradicional 00g" must find only the row holding both words, then find nothing once that row's index entry is deleted. That last check proves the candidates are read through the index and no path reads every row of the table.